The state-file repair drops any job line that lacks a format, just as it drops lines missing a name or username. PAPPL itself writes no format for a job created with Create-Job that is still waiting for its document. Such an ordinary job is treated as broken and thrown away, and is lost. Repair should keep these jobs. The loader should then read on, and the job should come back aborted for want of its document. It should not vanish.

In repairJob, the code checks the cleaned fields for "name", "username" and "format". If any is missing, it notes that the line was dropped, because the loader would stop reading the printer's jobs there, and returns. A job that was never sent a document has no format field in the form PAPPL writes, so a normal state line gets discarded. I take "format" out of the required keys. When it is absent, I put a format field at the front of a copy of the cleaned fields and build the line from that copy. The value is a constant for "application/octet-stream", placed near the Field struct. With a format present, the loader reads on and the job comes back aborted. I leave the error out: loader behaviour belongs to PAPPL, and "probably aborted" is the most I should claim until I check it.

I keep `cleaned` untouched because the noteCleaning loop indexes cleaned[i] against fields[i]. Inserting into cleaned itself would shift those indices. The length check against kMaxStateLineOctets now runs on the line with the format added, which is correct, since that line is what gets written. The added field always makes the line differ from record.content. So I suppress the generic "rewritten in the form PAPPL writes" note when formatAdded is true, because that note would mislead here. Tests should cover four cases. A formatless job line is kept with the format first. Lines missing a name or username are still dropped, and the message no longer lists format. A line with a format is unchanged. No rewrite note appears for the formatless case.